The reader-choice tests include a check that every imported trip records the file it was read from. That is about the store's source-file bookkeeping, not about choosing a reader. As part of slimming the suite, this check should no longer be pinned here.

Today EveryTripNamesTheFileItWasReadFrom imports three files into one Percorsi store, using readerForFile and importFile. The files are an empty GPX, a GPX with a track and a route, and a PLT. It then expects the store's sourceFile fields to read two, two, plt. The empty file leaves trip 0 unnamed, so the test leans on how the store fills trip 0 first. Its companion test in the store suite, which exercises recordSourceFile directly, is being dropped in the same sweep. So I'm probably retiring the pinning of this bookkeeping as a whole, not relocating it.

I won't rewrite the test around a different assertion. What it guards is not reader choice, and the neighbouring tests already cover recognising the files and reading them. Removing it needs no other edit in this file. I still need to check whether sourceFile and recordSourceFile keep other callers, because that decides whether the fields stay meaningful.